The durable file writer and the file loader each carry their own copy of the same loop: keep calling the system write or read until every byte has gone through, retry when a signal interrupts the call, stop on an error or at the end of the file, and count the bytes that did move. Two copies of this logic can drift apart, and a fix to one is easily missed in the other. I want one shared version used by both, with no change in behaviour for callers: the same results, the same byte counts and the same retry on interruption.

Today `DurableFile::write` and `FileToLoad::read` each walk a pointer through the buffer. They call `::write` or `::read`, retry when the call fails with `EINTR`, and give up on any other failure or a zero return. After every chunk they add that chunk to `written_` or `read_`. So after a failure the counter already holds the partial progress, and the function returns false. The two loops differ only in which call they make, which counter they add to and whether the buffer is const.

I want one helper that takes the call, the descriptor, a byte pointer and a length, and returns how many bytes moved. Each caller then adds that total to its counter and reports success only if the total equals the requested length. Adding the total once at the end gives the same counter value as adding per chunk, including when the loop stops early. I make the helper a template over both the callable and the byte type, because `::write` takes a const buffer and `::read` a mutable one. A plain function pointer parameter could not take both without a cast. Passing `::write` and `::read` directly should work as long as neither is overloaded where this is compiled, which it probably is not.

The edge cases to keep: a zero length still succeeds, since zero moved equals zero asked. A read hitting the end of the file early still returns false. `errno` from the failing call is left alone, because the counter update after the helper does not touch it. `SigpipeHeld` still wraps the write, and the read keeps its bounds check against `size_ - read_` before it starts. Tests should pin down that a partial write or read leaves the counter at the bytes actually moved and returns false, and that an interrupted call is retried until it completes.